The Python bindings for the links and tables modules cannot be reached through the top-level class and function lookup, so asking for one of their classes or functions by name finds nothing. Every exposed name should resolve to its real type or method.

The lookup code keeps two parallel arrays, kClassLookups and kFunctionLookups. Each holds per-module resolvers: xml, package, schema, package_schema, text and pending. The top-level class_type (and probably its function counterpart) likely walks these resolvers in order and returns the first hit. links::python and tables::python are not in either array, so their names never resolve. The static_assert on kClassNames and kFunctionNames keeps its counts of 19 and 37, which suggests their names are probably already listed and only the dispatch is missing.

I'll add both modules to both arrays, right after text and before pending. That matches the existing pattern, so there is no separate registration path to maintain. Because the first match probably wins, position matters if names overlap, and keeping pending last looks intended. Both modules need python headers that declare class_type and function with these exact signatures, and this file needs to include them. A test should check that every entry in kClassNames and kFunctionNames resolves to a non-null result, with explicit checks for a links name and a tables name.